Entering document lines by hand is slow when the goods carry barcodes. Today a clerk has to pick each item, unit and quantity in the line panel, even when the same item comes up again and again. We want a scan mode for document entry: scanning a barcode or an item code should add a line for that item with a quantity of one, or add one to the quantity if the document already has a line for the same item, kind and unit. A sale made from an order should take the item's unit and price from the open order line.

Right now `saveLine` does everything in one piece. It checks that the controller is adding or correcting a line and runs the period and lock checks. It checks that an item code is present and, for linked documents, calls `acceptLinkedLine`. Then it calls `callLine` with "I" or "U". On top of that it moves the UI along: a correction closes the line panel, and an add sends focus back to `KodeBrg` or `JenisBrg`. Every failure returns false, so the caller cannot tell "refused before writing" from "the procedure failed".

Scanning needs the same checks and the same write, but not the same aftermath. A scan must not close the panel and must always leave focus on the code field. So I will split out `writeLine(line, correcting)`, which returns an `optional<bool>`. Empty means a check refused the line. A value is the procedure's result. `saveLine` keeps its state guard and its panel and focus handling, and calls `writeLine` for the rest.

Raising an existing line's quantity is really a correction. I could add a separate increment call to the procedure, but the correcting path already keeps the stored item, kind and place and only changes quantity and price. So in `scan` I will point `m_current` at the matching line for the duration of `writeLine(more, true)`, then reset it to -1. A match means the same `kodeBrg`, `jenisBrg` and `satuan`, ignoring case, and an equal `noSat`. The same item in another unit therefore gets its own line.

Turning a code into a line needs the item lookup that the window's `itemChosen` does today with `goodsRow`. I will move that into the controller as `proposeItem`. It returns the code, name, kind text, unit, `noSat`, `isi` and price. For the price, a supplier partner reads the `HRGBELI_n` column of the unit and any other partner reads `HRGJUAL_n`. Under `AverageOrList`, or under `ListOrBrowsedAverage` when the item was browsed, a positive `HRGAVG` times `isi` wins over that list price. If the requested unit is not one the item has, there is no proposal. `takes(goods)` limits scanned items to the document's fixed goods kind, or to kinds allowed on trade lines. The barcode table decides the kind, item and unit. A code that is not a barcode is read as an item code of the kind the clerk has chosen. For linked documents, a virtual `linkedLineOf` returns nothing by default. `SalesController` overrides it with the open order line for the document's `noSO`, and the order-row-to-item logic becomes a shared `orderItem` helper that `chooseLinkedItem` also uses. One thing to check: that line leaves `noSat` and `isi` at their defaults, so I need to confirm that `acceptLinkedLine` and the procedure are fine with that.

Edge cases: `scan` returns `Refused` unless the state is `LineAdding`, and it trims the code first. An empty code, a barcode whose kind text matches no known goods kind, a kind the document does not take, or an unknown item all give `Unknown`. A failed period or lock check, a refused linked line, or a failed procedure all give `Refused`. Focus ends up on `KodeBrg` in every case after the state check.

Outside the controller, the window gets a scan switch that lives outside the line panels, since those get disabled. When scanning is on, the item fields accept typed text as it is, and the window needs to call `scan` with `chosenKind()`. The packing list window gets the same switch. I will reuse the quantity pattern helper there too.

Tests should cover these cases:
- Scanning a new code adds a line with quantity 1 and the proposed price.
- Scanning it again raises that line to 2 and returns `Increased`, and `m_current` ends at -1.
- Scanning a different unit of the same item adds a new line.
- Scanning outside `LineAdding` is refused.
- An unknown code returns `Unknown`.
- A locked period returns `Refused` without writing anything.
- A sale made from an order takes the order line's price.
- `saveLine` still closes the panel after a correction.